On PostgreSQL through psqlODBC, the driver quietly wraps every statement in a savepoint of its own. That costs a round trip on every write. Reads are also forced through driver cursors that end with the transaction, so a due commit has to wait while any read-only resultset is still open. I want the connection to stop paying for that. When a statement fails, the layer should put the transaction right: undo the current unit, or else the whole batch. It should then report how many rows went back to their previous values. It must not let a call that was only partly saved carry on. Large whole-table reads must still stream and survive batch commits. A connect string that sets `UseDeclareFetch=1` or its own protocol should still be honoured.

Today the constructor checks whether the driver is psqlodbc. If the connect string has no `UseDeclareFetch`, it reconnects with `UseDeclareFetch=1` and a `Fetch` size taken from `options_.fetch_rows`. Every select then reads through a driver cursor that dies at commit, and that is why `streams_` holds back commits in `BeginWrite`. The driver also keeps its default savepoint around each statement, so a failed statement never aborts the server transaction. `TableExists` and `ColumnExists` depend on exactly that: they probe with a select that may fail and swallow the error.

I plan to reconnect with `Protocol=7.4-0` unless the connect string already names a protocol. I will stop forcing `UseDeclareFetch` and only record whether the data source set it to exactly "1" (`driver_cursors_`). The cost is that a failing statement now leaves the server transaction aborted, and every later statement would fail until a rollback. So every call that reaches the server needs one place that repairs the transaction before the error goes up. That place is a `[[noreturn]] Failed`, with `Run` and a `Guarded` wrapper for callers in the other files. The savepoint statement in `BeginWrite` and the rollback in `EndUnit` also go through it.

Inside `Failed`, anything that is not postgres, or a closed connection, just rethrows. If a unit is open and took its `ordalis_unit` savepoint, I try `ROLLBACK TO SAVEPOINT`. If that succeeds, only the unit's rows leave `pending_` and the earlier batch survives. If that rollback fails too, or there is no savepoint, I roll back the whole transaction and clear `pending_` and both savepoint flags. Either way the rethrown error keeps the number and source and, when any rows went back, gains a suffix saying how many. I considered taking a layer savepoint before every statement instead. That just recreates the driver's overhead. Savepoints at unit boundaries are already there and give the right granularity.

A unit whose writes were undone must not go on and commit the remainder as if whole. I therefore remember the failure in `broken_unit_` when the unit had rows. `BeginWrite` refuses further writes with a message naming the earlier error. `BeginUnit` and `EndUnit` clear it.

Whole-table reads with no parameters, when the driver has no cursors of its own, will go through a `DECLARE ... WITH HOLD` cursor in the cursor file so they outlive batch commits. Closing such a cursor after a rollback may hit a cursor the server has already dropped, and that would raise an error in an aborted or fresh transaction. So I count rollbacks in `rollbacks_`: in `Failed`, when a failed commit rolls back, and when `EndUnit` discards rows. `CloseCursor` only issues `CLOSE` if no rollback happened since the declare, and it swallows errors through `TryExec`. The existence probes in the backend must stop relying on a failing select, because that would now poison the transaction. They move to a column lookup instead. The stream counting should now key on `DriverCursors()` rather than on postgres alone.

Tests should cover several cases:
- A failing insert mid-batch reports the rolled-back row count, and the next write succeeds.
- A failure inside a unit that took its savepoint keeps the earlier batch, and the unit's later writes are refused until it ends.
- `TableExists` on a missing table leaves pending rows intact.
- A whole-table read continues across a batch commit.
- Closing a cursor after a rollback does not throw.
- A connect string with `UseDeclareFetch=1` still delays commits while a read is open.